Republishing a large gallery whose thumbnails are mostly already up to date does more disk work than it needs to. For each picture, the planning step opens the file that bears the thumbnail's name to check it is ours and safe to replace. It then opens the same file a second time to read its header and decide whether it is current. The run also finds the job's pictures by inode more than once. On folders of thousands of pictures, or on slow cards, this redundant I/O is noticeable. The rules and results must stay exactly the same.

In CheckPicture, WhyNotReplace first examines whatever bears p.thumbName, to refuse anything of the user's. Then, unless job.force is set, ReadThumbnailHeader opens the same path again to get the stamp, the frame size and whether the file ends whole. That is two opens and two head scans of one file. On the other side, KindOf already scans the head to find our stamp, so it can fill the header from that same open. That is why I am giving WhyNotReplace an optional ThumbnailHeader out-parameter rather than caching ReadThumbnailHeader results somewhere.

I declare `existing` before the refusal check and pass its address only when the job is not forced. A forced run never looks at it, so it skips the frame scan and the tail read. After a refusal we return early, so `existing` is never consulted. When the name holds nothing, or something that is not ours, the header stays default-constructed. Its empty stamp then will not match p.stamp, so the picture is not treated as up to date, just as before. If the thumbnail file is missing or truncated, complete stays false, which also matches before. I need to confirm that WhyNotReplace fills the header only through ExamineThumbnail, which refuses links, and that the header is left untouched on a refusal.

PlanRun also builds its own PictureFiles, and the publisher needs one too. So I add an overload that takes the PictureFiles, and the old signature forwards to it. ProcessImages can then build the set once and share it.

Tests should check that an up-to-date thumbnail is still detected with the right size, and that a stale or incomplete one is remade. A user's file under the thumbnail name must still be refused. Force must still remake everything.